The display-name comparison is supposed to ignore case for the ASCII letters A–Z only, but its test does not cover the bytes around that range. It also does not cover high bytes whose low seven bits spell a letter. Those are exactly the bytes a faster, word-at-a-time folding is most likely to get wrong, so the test should pin them down.

Today FoldAscii folds one byte at a time, and the existing cases check letters, lengths and one high byte against a letter. I am about to fold eight bytes at once. That works by masking each byte to its low seven bits and adding offsets so that the top bit marks 'A' and up, then past 'Z'. Three kinds of mistake would still pass every current case: an off-by-one at either end of the range, a carry into the next byte, and forgetting that bytes with the top bit set are not ASCII.

So I add cases with '@' against 'a', 'Z' against '[', and '`' against 'A'. I also add 0xC1 against 0xE1, which differ by 0x20 just as 'A' and 'a' do, and which must still compare as different, not equal. The last case has nine equal letters followed by 0xDA and 0xFA. That puts the high byte in the second eight-byte word, so the test reaches past the first word too.